Reading a study set's status and today's statistics for every next card of a study session rebuilds and re-prepares SQL text on each call, which is slow. A prepared statement that is kept should be runnable again and again, returning its rows. It must also fail cleanly if its database has since been closed.

Today a Command holds a prepared sqlite statement and can bind values and run it once through execute(), which steps and resets. It cannot hand back rows, so every read goes through openRecordset with SQL built by string formatting, such as GetStatisticsToday's query. That query runs for every next card, and the new card-set status counts run just as often. I want a kept SELECT that rebinds its parameters and returns its values. executeSelect appends the values of up to maxRows rows (-1 means all), row after row with columnCount() values per row, into a flat vector, so callers like HotQuery can reuse one buffer. An empty result is not a failure; a step error or an unusable command is, and errorText fills in error() for a step error.

Edge cases matter. A kept command can outlive a close of its database, so isUsable() checks m_conn->db as well as m_stmt, and executeSelect refuses with an error if either is gone. It always resets the statement, even when it stops early at maxRows, so the next run starts clean. Tests should cover the maxRows limit, no rows returning true, a closed database returning false with an error, and a rerun after a partial read.